The emulator's main window can't be used for showing the phone to an audience. There is no way to fill a screen with just the phone on black, free of menu bar and frame, and no way to keep the window above other windows. Users also want a right-click menu offering the File and View commands, so they remain reachable when the menu bar is gone. Every keyboard shortcut must keep working while the menu bar is hidden. Once the skin list is rebuilt for a new platform, the phone should be placed again at once.

Today CMainFrame builds the menu bar with BuildMainMenu and keeps the resulting actions in m_actions. For each top-level menu it connects aboutToShow to UpdateMenu and aboutToHide to a lambda that re-enables every action, so between openings the shortcuts stay live and the rule is checked when they fire. Those actions belong only to the menus on the menu bar, though. If the bar is hidden, Qt probably stops delivering their shortcuts, so a presentation mode without the bar would lose every key.

My plan is to put the presentation logic in its own class, CPresentationMode, which the frame owns through a unique_ptr. The frame keeps the shared parts. I'll add every action in m_actions to the window itself with addAction, so the keys survive when the bar is hidden. The aboutToShow/aboutToHide wiring becomes a WatchMenu helper, which I can then reuse for a new context menu. ContextMenu() clears that menu and refills it from the first two menu-bar menus, File and View, with a separator between them. It reuses the same QAction objects instead of building copies, which keeps rules, check marks and shortcuts in agreement, and it picks up the skin submenu as it stands. contextMenuEvent then pops it up. UpdateMenu needs more state, so a State() helper will combine m_fnState with the presentation flags and the stay-on-top flag.

Stay-on-top has one trap: calling setWindowFlag on a visible window hides it. SetStayOnTop must remember whether the window was visible and where it was, then move it back and show it again. It should also return early when nothing changes. RebuildSkinMenu gets a handler, SetSkinsRebuiltHandler, so the app can react after a platform change. ResizeToContent should relayout in presentation mode rather than centring a normal window, and that belongs in the implementation. The presentation object can only be created once the view exists, because it depends on the frame being set up.

For tests, I want to pin down that the window flag and StayOnTop() agree. A keyboard shortcut should fire with the menu bar hidden. The context menu should hold exactly the File and View actions, with their enabled state applied. Turning stay-on-top on or off should leave the window visible at the same position.